The CLI tests don't build on Windows: the helper that launches the command-line tool detaches the child from its terminal in a Unix-only way. They should build and run there too. The child must still have no terminal, so password prompts fail quickly instead of hanging.

Right now the helper always includes unistd.h. Its prepare step calls setChildProcessModifier with ::setsid(), which puts the CLI in a new session with no controlling terminal. The tests rely on this: when KELVORA_PASSWORD is removed, the CLI cannot prompt and must report that there is no terminal. Neither the header nor the modifier exists on Windows, so the include and the modifier need to be Unix-only.

The Windows counterpart is setCreateProcessArgumentsModifier, adding DETACHED_PROCESS (0x00000008) to the creation flags so the child gets no console at all. I write the value as a literal with a comment rather than including windows.h in a test file. The prompt code is being changed to match. Today, with no console, _getwch returns WEOF immediately and the read loop never ends. It is getting a GetConsoleWindow check up front and a WEOF check in the loop, so it fails with the no-terminal error instead of spinning. QProcess probably still captures stdout and stderr through pipes despite the detach, but that is worth confirming. A test should pin down that a run with no password fails promptly with the no-terminal message rather than running into the one-minute timeout.